Catalogue update runs are started through a free-standing call with nothing on the application object tracking them. Every update run should begin at one place owned by the app, so shutdown and other code can know an update is under way and coordinate with it.

Right now the UpdateCatalogue route handler calls the free function RunUpdate with the init and download databases from route.app. Nothing in CAppData records that a run started, so there is no single owner to ask whether an update is in progress or to hold off teardown while one is. I am adding an activity member to CAppData, declared after m_pDownloadDataBase, and routing the handler through its Run method, which takes the same two database references. The route's return of {true, {}} stays the same. Then this file no longer needs the update/UpdateRun.h include.

I'm putting the entry point on the app rather than wrapping RunUpdate at each call site, so there is one place to extend later. Other callers of RunUpdate probably exist and still need a look, so they go through the member too. A test should confirm that the route still runs an update and that the member sees the run start and end.